Copying or assigning a watermark record depends on a hand-maintained list of every field, so a field added later and left off the list silently fails to copy. I want copy and assignment of watermark records to carry every setting automatically. The one exception must stay: each record keeps its own swap event guarding its surface. A copy gets a new event, and assignment keeps the target's existing event.

Today VXM_WATERMARK declares its own copy constructor and copy assignment. The constructor delegates to operator=, which copies each setting by name, from m_bEnabled through m_strText, and never touches m_hSwapEvent except to create one if it is null. That works, but the list has to track the struct by hand. The user-declared copy operations also suppress the implicit moves, so every move is really a full copy.

The only member that needs special copy rules is the event, so I'll move that rule into a small wrapper around the unique_ptr. Its copy constructor makes a fresh event (manual reset, set), and its assignment leaves the target's event in place. VXM_WATERMARK then needs no special members at all, and the compiler-generated copy, assignment and move cover every field. A move of the struct still "copies" the wrapper, since the wrapper has no move of its own, so a moved-from record never has a null event. Derived types such as VXM_TEXT_WATERMARK probably rely on the implicit operations, which now call the base's implicit ones. I should check that nothing else needs the removed out-of-line definitions.

A test should check three things. A copy has equal settings but a distinct event pointer. Assignment keeps the target's own event pointer. Copying the derived type keeps its extra fields.